The randomized tests for decimal parsing do not probe the cases that a wider fast path now depends on. They rarely produce a token that sits right at, or one digit from, the halfway point between two adjacent floats, written with more significant digits than the path keeps. They also rarely produce the ordinary printf shapes that real data files hold, such as signed values, long exponents and subnormals. Such tokens need to come up often, so that any rounding mismatch against the reference reader is caught.

The generator picks one of several token shapes with pick(0, 11). Case 0 and case 1 build random character soup, case 7 writes tiny "0.000…" fractions, and values 8 to 11 fall to a default that mimics the shapes the old fast path took. The fast decimal reader is being widened. It now keeps the first 19 significant digits, uses powers of ten from 1e-64 to 1e38, sends results within 4 units of a halfway point to the general path, and also sends subnormal results there. Nothing in this generator aims at those edges on purpose, so a bad tie test or a bad digit cutoff could go unnoticed.

I am adding two cases and widening the pick to 0..13, so the default still gets four of the fourteen values. The first new case takes a random float from anyFloat, drops its sign with fabs, and finds the next float up. It computes their midpoint in double, which is exact for adjacent floats. It prints that midpoint with %e at precision 16, 17, 18, 19 or 24, which gives 17 to 25 significant digits, so some tokens exceed the 19-digit window. It then moves the last mantissa digit by -1, 0 or +1, skipping the move if the digit would leave 0–9. If the next float is not finite, for example at the largest float, the case falls back to "2". The second case builds a double from 53 random bits scaled into [0,1). It scales the exponent by -149..-126 one time in eight, which gives subnormal magnitudes, and by -110..100 otherwise. It negates the value one time in three and prints it through one of ten common formats, including %+.9g, %f and %.17g.

Tests should pin down that every one of these tokens parses to the same float and consumes the same bytes as the reference path. This matters most just above, at and just below the halfway points, for subnormals, and for values that overflow.